The exact-position dialog only deals in long doubles. A centre or scale typed with more digits than an extended real holds is rounded before the viewer sees it. A scale finer than that is lost entirely. A view that is already deep opens in the dialog as rounded numbers, so pressing OK on it quietly moves the view. Typed positions should keep every digit. The dialog should show the current view's full decimal texts when it has them. This matters because deep zooms are only useful if the exact coordinates a user types or reads back are the ones that get drawn.

Right now FormShow fills the fields from state.CurrentParams(). It passes the doubles CenterRe and CenterIm, plus kHomeScale divided by Scale, to the long-double ShowView. OKClick calls ReadView into three long doubles and then state.JumpTo(re, im, scale). Any digits beyond extended precision are lost at both ends. The viewer state is gaining a texts-based view (ExactView, View(), ViewHasTexts(), a JumpTo overload that takes texts, and a deep fill), but this dialog never feeds it or reads from it.

On the way in, I'll add a ShowView overload for an ExactView. It puts re and im in verbatim and shows the factor as Quotient(kHomeScale, view.scale), so the factor also stays a decimal text. FormShow uses it when state.ViewHasTexts(). Otherwise it keeps the old numeric path, so shallow views look the same as before.

On the way out, I'll keep the numeric ReadView as the validator. It still throws EConvertError on bad input, and that error path, which keeps the dialog open, stays unchanged. A second ReadView calls it and then also captures the trimmed texts, turning the typed factor into a scale text with Quotient. It returns true only when the texts matter: when BeyondExtended says they carry more than long doubles hold, or when NeedsDeep says the view at state.DrawnHeight() must be drawn deep. Otherwise OKClick takes the long-double JumpTo as before. That avoids sending every ordinary typed view through the text path. Both paths are still jumps, so the history stays as it is.

There is one edge case. A factor that is not a positive number reads as scale 1 in the old code, and Quotient then gives an empty text. In that case I return false so the old behaviour holds, and I never hand an empty scale to JumpTo. Tests should pin down four things. Typing a 1e-200-style scale with a long centre must reach the state unrounded. Reopening the dialog on a deep view must show the same texts. An ordinary view must still go through the numeric path. A non-positive factor must still give scale 1.